When no board answers on the JTAG chain (no board, no power, a bad cable), the status read returns all ones. That has the DONE bit set, so the GUI reports a successful download for an FPGA that was never configured. It should report the failure and say why.

Today checkRunEnd reads the status register and then checks facts.done. If DONE is high, it returns an empty string, which means success. When the chain is empty, OpenOCD 0.12 carries on past the failed scan and reads 0xffffffff. Every bit is set, including DONE, so the empty chain passes as a configured part. No FPGA that really took a configuration reads this way, because its CRC and ID error bits would be set along with DONE. That makes all ones a clear sign of an empty chain. I test for it through engine::statusFromEmptyChain, the same check the engine's statusStep now uses. I don't add a separate special case in this widget, so the two stay in step.

The check has to come before the DONE test, because DONE would otherwise short-circuit it. I move the hex32 value up and build it from *state.status, since the earlier branch has already returned when the status is missing. The message should say that nothing on the chain answered and that the FPGA was not configured. A test should pin two things: 0xffffffff gives this message for both Bin and the other kinds, and a real status with DONE set still returns empty.